Starting background work from the velmoran watchdog means reaching through the app handle into the task runtime, so the watchdog code depends on runtime internals. The app handle should offer a fire-and-forget way to run a task, keeping callers off the runtime's header.

Right now spawn_velmoran_watchdog calls app.runtime().spawn with a lambda that captures the app by reference. That is the only reason this file includes app/task_runtime.h. Each caller that wants to start a detached task has to know the runtime type and include its header. I'd rather App own that detail. App::spawn takes a std::function<void()>, is const like emit and exit, and just moves the task into runtime_.spawn. Only app_handle.cpp then needs task_runtime.h, and the header picks up <functional>.

The watchdog behaves the same: it still disables the platform's gateway scheduled task first, and the lambda still captures the app by reference. So the app must outlive the task, as before. A test should confirm that a task handed to App::spawn actually runs on the runtime. Other runtime().spawn callers probably exist and still need a look so they can move over too.